File type registration is meant to treat the update-desktop-database step as optional and only log a note when it has problems. It currently crashes if no command runner has been supplied. It should log the problem and carry on with setting the default application.

In TRegistration's registration sequence, the update-desktop-database call is the one tool call that bypasses the Run helper. It calls env_.run directly so that a nonzero status is logged through LogMsg and ToolFailure instead of aborting. Since it calls env_.run without checking it, an environment with an empty run callable throws on invocation, probably std::bad_function_call if it is a std::function. That turns an optional step into a hard failure, even though the comment says only the "Open with" lists depend on it. I guard the call: when env_.run is empty, I treat the status as -1 so the existing logging branch reports it, and execution continues to xdg-mime default.

I don't route this step through Run, because Run returns false and stops registration. That would defeat the purpose of noting the failure only. I still need to check how Run itself behaves with an empty runner, since the later steps depend on it. I also reword the comment to cover failure as well as absence. A test should build an environment with no runner and check two things: that registration does not throw at this step, and that the log mentions update-desktop-database with status -1.